The main window tests check several behaviours twice or in pieces. The exit button has one test and the shutdown sequence another, even though pressing Exit and answering Yes is what runs that shutdown. The clean-menu and compaction checks sit in their own tests beside the tests for the menus they belong to. The exit check also only asks whether the settings file exists, which says little about what was written. I want fewer, tighter tests: each path driven the way a user reaches it, with assertions precise enough to catch a wrong save or a wrong prompt.

Today `ShutdownWaitsABoundedTimeSavesEveryPageAndRunsOnce` calls `w->Terminar()` directly. It sets up a page whose check never ends and makes `SaveLastQuery` throw. Then it checks three things: the wait stays under 2000 ms, all three pages are still saved with three reports, and a second `Terminar` plus `close` adds nothing. Separately, `ExitButtonAsksThenTerminatesOnceAndEndsTheProgram` presses BttExit twice with answers 7 then 6. It checks `ended`, the question count and the title, and only whether Velmora.ini exists afterwards. The two tests cover one user path, Exit → Yes → shutdown, from opposite ends, and neither covers all of it.

I'll fold them into one test driven through the button. The "No" answer comes first, on the same three-tab setup with the throwing save. After it I assert `ended` is 0. I also assert that `ini("WindowState")` and the page log are both empty, which is stricter than checking the file doesn't exist: nothing is written and no page is saved. Then "Yes" goes inside the timer, so the bounded wait is measured on the real path. After that I assert `ended` is 1, two questions were asked, and WindowState is "0". The existing assertions stay: three `SaveLastQuery` entries, three reports, the FRMMAIN.TERMINAR error text, and the log still at three after a further `Terminar` and `close`. That last check replaces the old check that `close` didn't call `SaveLastQuery(0)`.

For the title I'll use `messages->calls.at(1)` rather than `back()`. With the save throwing, something other than the exit question might land in the message log after the prompts; I'm not sure the error reporting goes through `messages`, so I still need to check that. Indexing the second call pins the title to the Yes prompt either way. The question count stays at 2, which `questions()` presumably counts separately from other message calls.

The clean-entries table moves to the front of the duplication test, which also calls `load()` with a default setup. Its loop is self-contained. It reopens the menu via BttClean each time and clears `page(1)->calls` and `messages->calls` before each entry. So leftover state from it shouldn't disturb the tab popup checks that follow. I do need to confirm that the duplication assertions don't count earlier calls or messages.

The compaction check joins the toolbar-menu test, which already uses two tabs. That means setting `pages->onMake` so pages start with `compactEnabled = false`, and asserting up front that `BttDataBaseMenu[2]` is disabled. The tail then flips `compactEnabled`/`scriptEnabled` per page as before. The risk is that the sliding-menu part now runs with compaction disabled from the start. Its `state` lambda looks at buttons, the tab strip, the menu and its shadow, not the compaction entry, so it probably isn't affected. I'll re-read that section to be sure no entry click there depends on compaction being enabled.

Each merged test gets a short comment stating all the behaviours it now covers, and a name that lists them, so a failure still points at the behaviour that broke. This is test-only restructuring, with no production code to change. What it must pin down: No writes and saves nothing. Yes ends once within the bound. The second prompt carries the title "Velmora 3.0". Every page is saved despite one failure. Nothing reruns on a later `Terminar` or `close`.